When a message window is already on screen and a new message arrives with a different owner, the message window is hidden and shown again so that it takes the new owner. This happens, for example, when a program's end is reported below a message about its screen. Under X11 a window manager that is still framing the window can leave it unmapped, so the message never appears. The message window should take its new owner while staying visible.

Today `frm_mBox::append_message` first shows the owner's top-level window if it is hidden, then calls `winId()`. If the native handle's transient parent differs from that window's handle, it hides itself while visible and then sets the new transient parent. My understanding is that Qt passes the transient parent to the window manager only when it maps a window, and that explains the hide. Unmapping and remapping a window while the window manager is still framing it can leave the window unmapped for good.

So I keep the window shown. I set the transient parent, and if the box is visible I call a new `publishOwner` helper next to `publishedFrameMargins`. Under X11 it writes WM_TRANSIENT_FOR directly, or deletes it when there is no owner, and flushes. On other platforms it does nothing. The helper has to bail out on a window without a native window or handle. Showing the owner first still matters, because the window system only honours ownership of a shown owner. A test should check that a visible message box changing owner stays visible and ends up with the new transient parent. The comment needs rewording to match.